The split panels offer no choices beyond the file and part size. Users want to say, while splitting, whether a checksum file is written and how many recovery files to make. They also want a line that tells them what that costs in extra size. Adding that row must not make the window jump in size between panels. The assemble panel should say when a set had no checksum file and so could not be checked. On every working panel, Return should press the main button, because today it does nothing useful there.

Today each panel is placed from fixed twips in its constructor. `requiredScale` measures a label by its current text only, on a single line. It has no case for checkboxes or spin boxes. The panels share one designed height, and nothing lowers a panel's controls as a whole. The new checksum and recovery row adds height to the split panels. If only those panels grew, the window would change size between panels. So I define the designed height, the option-row height and their sum in the header. The shorter assemble panel then calls `lowerControlsBy` with half the difference before placing anything, which keeps it centred. `place` adds that offset to every Top, so the existing twip rectangles stay as they are.

The cost line changes with the file, the size and the count. Measuring it by its current text would size the window too small once a longer text appears. `measureWith` records sample texts instead, including the widest ones (the maximum count with a byte size of 1023 megabytes). Measurement then splits each sample on "\n", checking the width of every line and multiplying the height by the number of lines. Checkboxes need the indicator width plus the caption. Spin boxes need room for their maximum value plus the style's frame around the edit field.

For Return, I want an explicit action button per working panel instead of relying on dialog defaults, since these panels sit in a window, not a dialog. `keyPressEvent` passes the key on when a modifier other than the keypad one is held, or when no button is set. If the focus is on another button, Return presses that button instead. `PanelHost` also needs `lastAssemblyUnchecked`, so the assemble panel can add its warning. Tests should pin down the lowered geometry and a scale large enough for the widest cost text. They should also check that Return clicks the action button but not when Ctrl is held.